Opening the device settings dialog from full screen drops the program into the window and leaves it there. The dialog also presents windowed mode as the current choice. It should offer full screen as the current choice, and Cancel should return to full screen, so that opening and closing the dialog changes nothing.

Today SelectDeviceByDialog first switches from full screen to the window with ToggleFullscreen, then builds HGD3DSettingsDialog from m_d3dSettings. The switch probably leaves those settings saying windowed, so the dialog offers the window as the current mode. Cancel then returns S_OK with the program still in the window. The dialog has to stay in the window, so the switch itself is right. What goes wrong is when the settings are captured and what Cancel leaves behind.

So I build the dialog before the switch, while m_d3dSettings still describes full screen, and remember whether we started there. On anything but IDOK I toggle back if we came from full screen. A failed switch either way has already shown its error and returns E_FAIL. The header comment needs the same wording. The tests should pin down two cases from full screen. Cancel gives two resets, keeps the same device and ends in full screen. OK gives a reset and then a rebuild, and also ends in full screen. The check "device unchanged" should depend on there being no DeleteDeviceObjects message, not on there being no messages at all.